The file list on the Select page gives its columns fixed widths. With a larger font or a longer translation, a column title can be wider than its column and get cut off. Each column should be at least wide enough to show its whole title, while keeping the designed widths wherever those already suffice.

Right now SelectPage's constructor calls resizeSection on sections 0 to 3 of files_'s header with hard-coded pixel widths of 230, 85, 125 and 135. Those numbers fit the titles at the default font only. The header can tell me the width each title needs through sectionSizeHint(column). So I'll loop over the four columns and give each one the larger of its designed width and that hint. That way the usual look stays the same, and a column only widens when it has to. I don't want to switch to ResizeToContents, because that would throw away the chosen layout and make the columns follow the file names. The last section still stretches, since setStretchLastSection(true) stays.

ResultsPage has the same fixed-width pattern and needs the same treatment. For testing, the layout walk that checks widgets should, for each QTreeView header, flag any visible section whose sectionSize is smaller than its sectionSizeHint. It should skip hidden headers and hidden sections, and it should report the column's title.